When a task that was already saved to a file is edited and then "Save as" is used with the batch button, a save that fails (for example, into a folder that does not exist) can still go on to the batch-file dialog for the old file. A failed save should show its one error message and do nothing else. The old file and the task's file name stay untouched, and no batch file is offered.

The current test for a failed batch save only uses a fresh task. There SaveAs returns false, the file name stays empty, and nothing is offered. That case cannot tell apart "the save just made succeeded" and "the task has a file on disk". I suspect the code that opens the batch-file dialog keys on the second, probably the result of SaveAs or the task's existing FileName. Once the task has an earlier file, that condition is true even when the new save fails, so the dialog would open for the stale file. The fix is to open the batch-file dialog only when the save in this very call succeeded, tracked as its own flag. File existence and the return value should not drive it. I still need to find where that decision is made and change it.

The test should start from a task saved to daily.ilt and then changed. It saves to a missing directory with btnBatch. SaveAs still returns true because the earlier file exists. It should then check four things: exactly one prompt message, FileName still daily.ilt, the bytes of daily.ilt unchanged, and Creator.TaskFiles empty. A follow-up save to next.ilt should then reach the batch dialog with next.ilt, which proves the button still works after the failure.